Every parse of a log line scans the same text again and again for the " : " separator and a few other phrases. Damage amounts, actor names, skill names and magic-damage summon sources each run their own search over the whole line. Parsing is on the hot path for large logs, so I want each line's phrase lookups to be reused across these steps. The extracted values must stay exactly what they are now.

`LineScan` already caches the first position of each `Mark`, but only for presence checks. The extractors still call `ExtractBetween(line, phrase::kSeparator, …)` on the raw line: `ParseDamageAmount(string_view)`, `ExtractActorName`, and the magic-source lookups in `DotsDividing` and `DotsToLast`. So every call searches the full text from scratch. I'll add `Separator` as a mark and cache last positions next to first positions. I'll also give the scan a `Between(start, end)` that keeps `ExtractBetween`'s meaning: with several segments it returns the last one, and it returns empty when a start has no end after it. It walks the segments but stops once the next segment would begin past the cached last start. `PhraseOf` is exposed so callers can reach the phrase behind a mark. Phrases that begin with a shorter mark's phrase (`CriticalActorStart` after `Critical`, both Holy variants after `Holy`) are searched from that shorter mark's position, and skipped entirely when it is absent.

`ParseDamageAmount` gains a `LineScan` overload, and the string_view version just wraps it. `LineFacts::Amount` and a new `MagicSource` use the scan. For skills, `CutBetween` takes a start offset, so the `kUsesColon`/`kUsesSpace` searches begin at the first "использует". Tests should check that `Between` matches `ExtractBetween` for repeated separators, a missing end, and no start at all. They should also check `Last` on single and repeated phrases, and the nested-phrase searches.